The text engine keeps its shared Pango state (font map, context and the measured-size cache) behind one mutex, but only by convention. A comment says callers of the layout helper must hold the lock, and nothing checks it. Adding a new measuring or drawing path that forgets the lock would build cleanly and fail only under load. I want the compiler's thread-safety analysis to verify that this state is touched only with the lock held, as the rest of the foundation code is moving to do. Measuring and drawing text should behave exactly as they do now.

Right now `TextEngine` holds a plain `std::mutex` next to `fontMap`, `context` and `measured`. Every entry point takes it with `std::lock_guard`: `metrics`, `size`, `boundingSizeExact`, `draw`, the `Paragraph` constructor, destructor, `draw` and `indexAt`, and the atexit cleanup. The free functions and the `Paragraph` constructor then check `e.context` and return early after exit. `makeLayout` reads `e.context` and depends on a comment saying the caller holds the mutex. The discipline is correct today, but the compiler cannot see it, so a regression would show up only as a race.

My fix is to switch to the project's annotated `Mutex` and `MutexLock` wrapper, which the registry, thread and host-setting code are moving to as well. I will mark `fontMap`, `context` and `measured` as guarded by `mutex`, and turn the comment on `makeLayout` into a `PF_REQUIRES(e.mutex)` annotation. I could keep `std::mutex` and add annotations beside it, but the standard type carries no capability attributes, so the analysis would have nothing to reason about. Using the same wrapper as the other files also keeps one locking vocabulary across the codebase. I am leaving `configPath` unguarded. It is written once inside the static initializer, before `engine()` returns the engine pointer, and `fontConfigPath()` reads it without a lock, so guarding it would only force a pointless lock on that read.

The awkward case is the static initializer in `engine()`. It writes `fontMap` and `context` on a freshly allocated `TextEngine` that no other thread can reach yet. The analysis does not know that, so it will flag those writes. The simplest honest answer is to take `MutexLock` on `t->mutex` at the top of the lambda. It costs nothing because there is no contention. I do have to check that nothing in the initializer calls back into a function that locks the same mutex, such as `metrics()` or `makeLayout` through a public path, because a non-recursive lock would deadlock there. Registering the atexit callback while holding the lock is fine, since the callback runs only at process exit. It reaches the engine through `engineInstance()` and locks `e.mutex` itself.

The `Paragraph` destructor, `draw` and `indexAt` lock `e.mutex` even though they touch only `layout_`. They do this because the layout belongs to the shared Pango context, which is not thread-safe. `layout_` is a per-object pointer, so I cannot easily annotate it as guarded by the engine's mutex, and the analysis will not enforce those locks. They stay in place, switched to `MutexLock`. `indexAt` and `draw` are const, but they use the global engine and not a member mutex, so constness does not get in the way.

I also need the new annotations header included. Any remaining `std::lock_guard` on this mutex has to become `MutexLock`, because mixing the two would hide acquisitions from the analysis. The helpers that receive a layout, such as the wrap and ellipsis code, probably only touch the `PangoLayout` they are given. I should still check whether any of them read `e.context` or `e.measured` directly and would need their own `PF_REQUIRES`.

For verification, the important check is a clang build with thread-safety warnings treated as errors, and that build should come out clean for this file. A useful negative check is to temporarily call `makeLayout` without the lock and confirm the build rejects it. Behaviour should not change at all. The existing text measurement, drawing and paragraph hit-testing tests should keep passing, including the paths that run after atexit cleanup and return zero sizes.